Diagnostic lines written to stderr by the Python binding and by the synchronizer's out-of-order warning are each emitted with their own ad hoc stdio calls. One warning is built as a single string, while the binding's internal-error report goes out in several pieces. Each site has its own flushing and handling of embedded NULs. We want one consistent way of writing a report line so all such messages behave the same.

Today set_internal_error writes a prefix with fputs, then the message bytes with fwrite so that embedded NULs survive, then a newline with fputc, and then flushes. The bad_alloc branch in translate_current_exception does its own fputs and fflush before std::abort. The synchronizer builds a std::string and fwrites it. These are three hand-rolled variants of the same operation, and each must separately remember to write raw bytes and to flush. The piecewise writes in set_internal_error also let another thread's output land between the prefix and the message.

I'm moving all of this behind a shared core helper, kavix::write_report_line. It takes a list of string_view pieces and writes them as one line, so the NUL-safety and the flushing live in a single place. Each caller passes its pieces; the binding's line ends in an explicit "\n". The synchronizer hands over the warning string directly. The helper must not allocate, because the bad_alloc path calls it just before abort. Tests should check that a message containing a NUL comes out intact, and that the pieces appear contiguous and in order.